Within a single host message, every mesh vertex reference a plugin creates stays in memory until the message ends, even after the plugin releases it. A long dialog script that previews repeatedly can create and release millions of them. Memory use should stay small when references are released, and misuse must still be reported as a breach.

Right now NewVertexRef pushes a VertexHandle onto vertexRefs_ and hands back its 1-based position as the reference number. Release only sets the released flag. Nothing shrinks the vector until CheckAfterMessage clears it, and LiveVertexReferences walks the whole vector to count live entries. So memory and that scan both grow with every reference made during a message. I can't reuse slots, because a stale reference would then silently hit a new vertex. The "used after release" breach has to keep working. So the numbers should keep increasing, and I'll empty the list only when no reference is live. A refBase_ offset remembers how many numbers the cleared entries used. A liveRefs_ counter lets the check happen in constant time, and LiveVertexReferences can return it directly.

Release then has to go through a new ReleaseVertex rather than setting the flag itself. FindVertex needs an extra case: any number at or below refBase_ is a released reference and gets the use-after-release breach. The upper bound also moves to refBase_ plus the size. CheckAfterMessage resets refBase_ and liveRefs_ along with the clear. Tests should cover these cases:
- creating and releasing many references in a loop keeps the list empty;
- using a reference after the list was emptied still reports "vertex reference used after release";
- a number past the end reports "unknown vertex reference".